The long date style, such as "Monday, January 1, 1", has to name the same day that the plain date text holds, for every year from 1 to 9999. Dates before 1582, or past the limits near 1677 and 2262, must not get a different calendar or a wrapped-round year.

The date text now holds every year a person can type. Its own test checks that years from 0001 to 9999 come back unchanged, that ordering holds across 2262, and that the time_t values are right at both ends. The long date style is a separate path: it goes from the locale, through fullDateText, to a weekday and month name. That path probably still assumes a nanosecond range, which ends in 1677 and 2262. It may also hand early dates to a formatter that switches to the Julian calendar before October 1582. Either way, a moment could print as a different day, or a different century, from the one parseDateText gave.

The fix is to make fullDateText take its year, month, day and weekday from the same broken-down fields the date text uses, not from its own conversion. Then both styles agree by construction. The test runs in en_US and UTC, at noon so no day edge matters. It checks year 1, and 1582-10-04 as Monday, the proleptic Gregorian weekday. It checks a day at each nanosecond edge, 1677-09-21 and 2262-04-12, and 9999-12-31.